The evaluator's hot path spends too much time on bookkeeping instead of evaluating. Each expression, its arguments and each infix step look up the same code block's buffer again and again. Every infix call copies and rewrites the op! cell. Assigning a global word still checks whether its context belongs to an object. Each function call pushes its frame in several out-of-line steps and then goes through a general body-calling routine. I want block evaluation, infix arithmetic and function calls to run measurably faster. Results, errors, context handling and collector safety must stay exactly as they are now.

Right now code_cells, code_count, eval_expression and the infix loop all resolve the code node with buf, and buf checks the node every time. One block evaluation reads the same node over and over: first for the expression, then for each argument, then again on every turn of the infix loop. I will keep a one-entry record of the last code node and its buffer, stamped with epoch(). Buffers move, and nodes get reused, only when something allocates or the collector runs. epoch() mixes M.allocations with G.collection_count, so a matching node plus a matching epoch means the cached pointer is still valid. On a miss the lookup still goes through buf, so a bad node still faults the way it does today. A cache keyed only on the node would be wrong once something allocates during an argument fetch, and that is exactly why the epoch is part of the key. quick_slot and slot_of are tiny and sit on every word read, so I will force them inline.

For a set-word, the fast path calls object_context_q on the word's context before it writes the slot. The global context is never an object's, so when b->w1 equals context::global I can skip that check and keep every other case the same. In fetch_argument, mode 0 is the common case, and today it copies the code cell before the switch even though it only calls eval_expression. I will test for it first so that copy happens only for the other modes.

The infix step copies the op! cell, masks its header down to the function's type, and passes the copy to call_value. call_value, on what is probably its infix branch, then copies it again into g_saved_positions. Changing one field of a local copy and then reading the whole cell back is likely to stall on the store. I will pass the slot itself and convert the header in place in the saved copy, which is already a private cell. That changes what call_value receives on an infix call: it now takes the op! cell, not a function cell. The comment at its declaration has to say so, and every caller that passes infix=true needs a check that it now supplies the op! cell. The shared slot must never be mutated. Only g_saved_positions gets the new header.

For T_FUNCTION, push_function_frame is an out-of-line call, followed by set_interpreted_flag. With push_record, top_frame and check_machine_stack now inline in the stack header, I can push one record whose header already carries the FUNCTION kind and the INTERPRETED flag. Then I fill function_context and saved_values from w2 of the context's cell 0, which is probably what push_function_frame did. That needs checking, so that restore_context on pop still writes back the right value. After the argument fetch I read the extras block once and use cell 4 to pick run_ctx, as before. If cell 2 holds a nonzero integer the body is compiled and goes to call_function_body as before. Otherwise I copy cell 0 before anything allocates and call run_body directly. I need to confirm that this matches how call_function_body handled an interpreted body.

I also need to confirm that the extras pointer is taken after the fetch, since nodes may have moved, and that nothing allocates between reading cell 0 and copying it.

Tests should cover: infix chains, including ones whose arguments allocate and trigger a collection in the middle of an expression; the op! value being unchanged afterwards; set-words on global words and on object fields; functions with compiled and with interpreted bodies; each of the three run_ctx choices; and local values restored correctly after normal returns and after errors raised inside function bodies.